Building tangent frames for a mesh becomes unusably slow when a single position is shared by a very large number of faces. For example, one flat face of 20,000 corners fanned from its centre takes around 40 seconds. Frame-building time should stay roughly linear in the number of faces, however crowded a vertex is. The frames must not change: on a flat face every corner should still get that face's own tangent, bitangent and normal. Dense fans, poles and large n-gons occur in real assets, and a bake should not stall on them.

The bake hands faces to the MikkTSpace generator through callbacks, with larger faces fanned into triangles from their first corner. The generator welds a corner by comparing it with the other corners at the same position, and it compares every face of a welded vertex with every other face. When one position is shared by thousands of fanned triangles, the centre of a big n-gon being the worst case, both steps grow with the square of the face count. That is why a 20,000-corner disc takes tens of seconds.

I won't touch the generator itself, since it is an external C library. Instead I'll change what it is fed. Where a position is shared by more than a threshold of faces (CROWD_FACES), I hand it over in runs of RUN_FACES faces. I keep the runs apart by moving the position's x a few units in the last place, with a per-corner nudge table in the Context. The corner's normal can also move by one unit in the last place, marked by a high bit. Positions below the threshold are passed exactly as today. The shift is tiny, so the generator sees separate vertices of a handful of faces each, while the frames stay what one call would give. The position and vector helpers that lived locally in the generator's file move into a shared header, probably bake/surface_values.h, so both sides use one definition.

The main edge case is the fan's centre. There the triangle angles are 0 in single precision, and the generator already gives a zero tangent, exactly as it does in one call. I must not "fix" that; the test has to allow it. Runs must also keep their tangents consistent with the unsplit result, and the nudges must never reach the baked positions themselves.

The test builds a quarter disc: centre first, then 20,000 − 1 points on the arc, with texture coordinates at half the positions, all in one face. It loads the mesh and times MakeFrames, expecting under 10 seconds. It then checks every record's three corners: tangent +x, sign +1, normal +z within 1e-2. The only exception is the first corner of each triangle when its tangent is exactly zero.